The product converter stores Referencia exactly as it arrives, so " 789 " is saved with its spaces, while neighbouring fields like RefFabricante come out trimmed. Reference codes should be normalized like the other code fields, so they match and compare reliably after import.

Right now SetReferencia is an inline setter in the header that assigns the value straight to FReferencia. It skips the cleanup the other product setters apply, and the test table even records " 789 " coming out unchanged. RefFabricante, for comparison, trims "  ABC  " to "ABC" and cuts to 20. I'll turn SetReferencia into a declared setter with its body in the implementation file, next to the others, and have it strip the surrounding blanks. The same sweep is happening elsewhere: the supplier converter's SetEstado and SetPessoa_FJ move to codigoLimpo, and several of the client setters move to textoAparado. So I want the helper the product setters already use for codes, not a one-off trim.

I'm not adding a length limit here, because the lines don't give me one for Referencia. I'd confirm the column width before adding one. The test case changes so " 789 " now yields "789". The hostile-row expectations for products probably deserve a look too, in case a reference column is fed through them.